On the opening screen, some text no longer fits now that a substitute font is in use. The launcher buttons' captions are cut off when they are wider than the button; they should wrap onto a second line the way the launcher captions did on the original screen. The red label listing the supported Windows versions is also clipped at its right edge and should show in full. The layout and button sizes should stay the same, and each button's text should still be exactly its caption. Otherwise users cannot read what a button does.

Right now the launcher lambda in the Form初画面 constructor builds each launcher through the form factory's button(), then sets the light-green colour, the border style and bold(11.25). The result is a plain QPushButton, and a plain QPushButton draws its text on one line. The substitute font runs wider than the one the screen was laid out for, so a caption longer than the twips-sized button gets cut off instead of wrapping. xLabel7 has the same cause: its fixed width of 3795 twips is narrower than the sizeHint the new font produces.

I don't want to put line breaks into the captions. Anything that reads a button's text() should still get the caption itself, and where the break falls depends on the font anyway. Widening the buttons would break the screen's layout. So I'll write a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton, clears the text, and lets the style draw the bevel through CE_PushButton. Then it draws the caption centred with Qt::TextWordWrap inside the SE_PushButtonContents rect. The pen colour is ButtonText from the Active or Disabled group, so a disabled launcher still looks disabled.

Because I now build the widget myself, I have to do by hand what f.button probably did. That means the object name, autoDefault off and geometry through twipsRect. I should check the factory to confirm those are all it sets. I then wrap the button in Ctl<QPushButton> to keep the colour and style calls, and set the font explicitly as kGothicP 11.25 bold in place of bold(11.25). For xLabel7, I'll widen it to its sizeHint with std::max, which never shrinks it, and keep its height. The year label on FormTIME gets a similar fix for the same font. std::max needs <algorithm>, which I should check is included. A caption that already fits still draws on one line, centred. Wrapping works best at the spaces the captions already contain, though Qt can probably also break between ideographs.

A test should check three things for each launcher. First, text() equals the caption it was created with, without any inserted newline. Second, the objectName is the expected one. Third, autoDefault is false and the geometry is unchanged. It should also check that xLabel7's width is at least its sizeHint width and not smaller than its twips width.